The graphs dialog should always tick the labels (SD or percentiles) that the pages are drawing right now. When the user has not chosen one, the tick should follow the settings file, and SD when the file says nothing. It must never show neither option ticked. Today the tick can disagree with what is on screen, which is confusing when deciding whether to override.

A `Pelam_GraphOverride` wraps the settings texts, and `apply(graphs)` takes the stored "graphs" value. The earlier test shows it sets the file's graph key or leaves the file's own choice in place. `choiceOf(int graphs)` turns the stored value into a `Choice`. If the dialog derives its tick from that alone, "nothing chosen" (graphs 2, or none stored) gives it nothing to tick, even though the pages still draw one labelling. What the pages draw is what ends up in the setup texts after `apply`, so the dialog should read that.

I will add a static `shown(const R_A_Setup&)`. It reads "graph-in-sd" through `R_A_SetupFile::findIntKey`, defaulting to 1. Exactly 1 means `kSd` and anything else means `kPercentiles`, so neither is impossible by construction. The header needs the declaration. The dialog code probably needs to call this instead of deriving the tick from the stored value; that still needs a look.

The test should be a table run in a temp dir, with a trace per case. Each case writes the file, builds the texts, applies a graphs value and checks `shown`. The cases are: nothing anywhere, neither chosen with an empty file, neither with the file in percentiles, neither with the file in SD, an override to SD over a percentiles file, an override to percentiles over an SD file, and percentiles with an empty file.